The eight-bytes-at-a-time parsing helpers now live twice: once in the integer-word parser and once in the timestamp code. Both copies have their own eight-byte load with the big-endian byte swap, and both have the same digit-range bit trick. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. I want one shared home for this character-block parsing, usable from the stats code. The integer and stamp parsing must keep exactly their present results, including on big-endian hosts and at the ends of short input.

Today this file has three private helpers. load_word memcpy's eight bytes and byte-swaps them on big-endian hosts, so the first character always sits in the lowest byte. leading_digits counts the digits at the start of a word: it ORs x, x minus '0' in every byte and x plus 0x46 in every byte, masks the top bits, and takes countr_zero divided by 8, giving 8 when no byte is flagged. swar_digits shifts the digits to the top and joins them with three multiply-shift steps into a 32-bit value. plain_int_word uses these when at least eight bytes remain, and short_int uses them for up to eight digits. The timestamp code has its own load_word and the same top-bit test inside its form check. That duplication is the whole problem.

I'll move the helpers into a shared header, vud_support/parse/eight_chars.h, and include it here. The names become load_eight, leading_digits and digits_value. I keep leading_digits as is and rename the other two so it's clear they belong to the shared set. The alternative would be to keep this file's copies and have the timestamp code include this file. I don't want that: it ties stamp parsing to word parsing and hides a general tool inside a stats source file. The stamp form check (FormWords, form_words, fits) fits the same header. It probably becomes a TextForm built by a constexpr text_form with a fits_form(data, size, form) check. The header that declares the readings can then own the QTV 2 and MOLVA stamp forms as inline constexpr values.

The behaviour has to stay bit-for-bit the same. digits_value must still expect a count from 1 to 8. Callers guard that: plain_int_word only calls it when fast is above 0 and below 8, and short_int rejects zero digits and more than eight. The load still needs eight readable bytes. plain_int_word checks p + 8 <= n. short_int reads eight bytes from first even when there are fewer digits, and that holds as before, since nothing about its bounds changes. The endian swap has to go with load_eight, otherwise leading_digits would count from the wrong end on big-endian hosts. The includes this file no longer needs, <bit> and <cstring>, may be droppable once the helpers leave, but that still needs a check against what else the file uses. The timestamp file already loses its <bit> include.

Tests should pin the shared pieces directly. leading_digits needs words with a non-digit at each position, bytes at 0x80 and up, '/' and ':' right next to the digit range, and all eight digits. digits_value needs each count from 1 to 8, including leading zeros. Through the callers I'd check negatives, a nine-digit word that forces the slow path, and stamps close to the end of a buffer shorter than a whole word.